The low-level helpers for directories, paths, the program's year code and shared-lock detection live in the app layer. Anything outside app that needs them, such as a forms dialog or a lower data module, has to depend on app for basic plumbing. That is the wrong direction. These helpers should live in a foundational layer that any layer can use without pulling in app. Behaviour must stay exactly the same, including the mount parsing and the Czech messages about disks whose locks do not reach other computers. The tests should exercise the helpers from their new home.

Today Directories, MountEntry, parseMountInfo, mountOf, lockProblem, sharedLockMessage, warnAboutSharedLocks, withSlash, samePath and yearCode all sit in rur::app, under headers such as app/SharedLocks.h, app/Program.h and app/Paths.h. They know nothing about application logic. They parse /proc-style mountinfo, normalise trailing slashes and compose warning text. Even so, the data-choice dialog and DataChoice itself reach them through the app namespace. Paths.cpp also carries NazevSb1, which needs data::TDM1. That drags a data dependency into what should be a pure path module. So moving Paths means dropping the data/DataM1.h include and relocating NazevSb1 somewhere above data. That new home still needs a look, together with every caller of NazevSb1.

I'm moving these files into a base directory and the rur::base namespace. I'm not keeping app aliases or forwarding headers. Aliases would leave the layering ambiguous and invite new code to keep using the old path. Callers must therefore qualify explicitly: DataChoice.h takes base::Directories in readDataChoice, applyDataChoice and copySharedData. The dialog uses base::withSlash, base::yearCode, base::mountOf(base::systemMounts(), ...) and base::samePath. applyDataChoice calls base::warnAboutSharedLocks. I need to be careful in sharedCopyTarget, where a local variable is named base. After its declaration the variable still does not hide the namespace in base::withSlash, because lookup of a name followed by :: considers only namespaces, types and templates. The line that declares it is fine, and the later return base::withSlash(...) inside that same function still refers to the namespace, so that call compiles. The local can keep its name there. Build files must list the new paths, and the remaining includes of the old app headers have to be found and updated.

The logic itself stays untouched, so the edge cases of the shared-lock check should behave as before. Mount points with escaped spaces (\040) decode to a real space. mountOf must pick the deepest matching mount, so /mnt/nfs/vnitrni wins over /mnt/nfs. A CIFS mount with nobrl is flagged, while one without it passes. sshfs is named as not carrying locks. A path with no mount at all yields "(žádný)" in the test helper. sharedLockMessage returns empty for a good mount and for an empty mount list, and starts with the precise "Adresář … nechrání data před současnou prací více počítačů" text for nobrl.

For the test file, the app/SharedLocks.h include becomes base/SharedLocks.h. The fixture's Directories member and every MountEntry, parseMountInfo, mountOf, lockProblem and sharedLockMessage reference switch to base::. The expectations themselves stay as they are: the eight parsed entries, the decoded "/home/u/ssh disk" mount point, the per-path lock problems and the message prefix. If they all still pass under the new namespace, that pins down that the move changed nothing observable.